Today a query reads its whole result when it opens. A large result therefore costs its full time and memory before the first row can be used. Inside a transaction, a query should read rows as the data set reaches them. A later write, schema change, commit or rollback on the same connection must still not change or cut the rows the query already promised at Open.

Right now TQuery::DoOpen steps its statement to the end, stores every row in the RowStore and hands the statement back to the cache. That is why nothing on the connection can disturb it. Once I keep the statement running while the query is open, the connection has to know about it. A write, DDL, commit or rollback on that connection could change the rows the statement has yet to return, or SQLite could abort it. So the connection header gets a small RowReader interface with FetchRest and Stepping. Connection keeps a list of readers (AddReader, RemoveReader, HasReaders), and FinishReads makes each reader drain its remaining rows before any such operation. I prefer draining over invalidating or erroring. It keeps the result exactly as it was at Open, and callers stay unaware of it.

The tricky case is reentrancy. A server routine invoked from inside a statement that is stepping may itself write. That reader must be skipped, and this is what Stepping() is for. FetchRest can also remove other readers while FinishReads loops, so I iterate over a copy and check each reader is still in the list. The destructor drains readers too, swallowing errors. The destructor of RowReader is protected and non-virtual, because readers are never deleted through it. Tests should check that a write or rollback mid-read leaves the query's rows intact. They should also check that a routine writing from inside a stepping statement does not try to drain that same reader.